The struct that describes a video filter graph's input size, pixel format, aspect ratio, output targets, chain and scaler flags has a misleading name. Every caller, including the deinterlacer set up in HandleVideoFrame, should use a clearer name for it so the intent reads plainly.

In HandleVideoFrame, when a stream needs deinterlacing and has no Deinterlacer, the code fills a TFilterGraphSpec with the frame's width, height, pixel format and sample aspect ratio. It sets the chain to "yadif" and opens a TVideoFilterGraph with it. The same struct is filled in SetUpEncoding and in FilterVideo when the graph is rebuilt at a new size, and it is passed to TVideoFilterGraph::Open, which also keeps a copy readable through Spec(). The struct holds the shape of the data the graph sees, so "spec" undersells it. A plain rename touches every user at once: the struct, the member shape_, the accessor Shape(), the Open parameter, and each local variable.

I keep this purely mechanical. The field names Width, Height, Format, SampleAspect and Chain stay as they are, and so does the yadif setup logic, including how a failed Open leaves Deinterlacer empty. Keeping an alias for the old name is an option, but a clean rename is simpler if nothing outside the project depends on it, and that still needs a check. There is no behaviour to test beyond a full build. Existing filter tests, if any, should pass unchanged. A leftover use of Spec() or TFilterGraphSpec would show up as a compile error.